When the place where settings and records live cannot be used, for example because a plain file sits where the settings directory should be, the game must still start with its defaults, accept every choice and stay playable. The player should be told about the problem once, with the failing path, and never warned again on every save. Whatever already sits at that location must be left untouched.

The settings file is read at startup and, as far as I can tell, written again whenever a face or level is chosen and when the game quits. If its directory cannot be created, every one of those attempts fails. That probably either throws the failure up into the window code or stays silent, and I can't yet say which. I want failures to stay inside the settings layer, with the caller handing a message sink into `settings::SettingsFile`. That keeps the layer free of widgets and makes it testable. The alternative is a dialog raised from inside the file code, which would block the tests and mix layers. Reporting has to be deduplicated, so the first failing read or write reports and later ones don't. The message should contain the path so the user knows what to fix. The blocking file must never be deleted or overwritten to "make room".

The test builds `FileRecords` over a `SettingsFile` whose directory name is taken by a plain file. It then checks that `DetectK` still yields side 4 in the Ready state, and that a face and a level can be chosen and a click on the field starts the game. After the window closes, the blocker must keep its original bytes and exactly one report must mention `path_`. The production code that builds `SettingsFile` also needs to pass a reporter, probably one that shows a message box.